When someone misspells a command, for example "quorl chek x.ppg", quorl reports it as if no command was given at all, which hides the actual mistake. It should name the unknown word back, point to --help, and exit with the usage-error status.

Right now main registers the subcommands and passes argv straight to app.parse. A first word that matches no subcommand ends up reported as a missing command, so the user never sees the word they typed. The parser's error does not name that word reliably, so reshaping the message inside the catch block would be fragile. Instead, before parsing, I check argv[1] myself: if it does not start with '-' and no subcommand accepts it through check_name, I print "there is no command '…'" and the --help hint. Using check_name means aliases and name matching follow the parser's own rules. The word goes through quorl::printableText because it comes from the user and may hold control characters. I return through exitCodeAfterOutput with kExitUsage so the result matches other usage errors.

Some cases stay with the parser. A leading option such as --help or --version skips this check, and so does a missing argument, because argc must be above 1. A test should run "chek x.ppg", then expect exit code 2 and the named word on stderr.